The JIS spring sheet's title block is missing boxes that a real drawing needs. There is nowhere to enter a drawing number, a checker, an approver or a scale. The sheet also never says how the two hooks stand to each other. The standard leaves that to agreement between buyer and maker, so the drawing must state it. I'd like to fill in all of these from the sheet window, with "同一平面" as the usual hook position and "非比例" as the scale when none is given. I'd also like an option to put a tolerance on the spring rate.

Today the window builds its form from the table kFields, which has six one-line entries: part name, part number, designer, date, revision and surface treatment. A plain-text box for remarks sits under them. setSubject fills the line edits through member pointers into TitleBlock, and titleBlock() reads them back, trimmed. Nothing in the form covers drawing number, checker, approver or scale. Nothing lets the user choose the hook position or the rate tolerance. The sheet can't print what it never collects.

For the four new text fields, the member-pointer table is the obvious route. I add drawingNumber, checker, approver and scale to TitleBlock, put them in kFields in drawing order, and the existing loops handle setting, reading and trimming. The table's length is now given by kTitleBlockLineFields instead of a literal 6. That count has to agree with the fields_ array and with the header, so I need to check where it is defined. The JSON field table also grows to twelve keys so the new members are saved with the calculation file. The scale line edit sits at index 8. I give it kNotToScale as placeholder text, because an empty scale means "not to scale" on the printed sheet.

The hook position gets an editable QComboBox rather than another line edit. Most springs use either kHooksInOnePlane or 90°, so those two are offered as items. Any other angle can still be typed, so a fixed list would be too narrow. The storage choice matters. If I stored "同一平面" literally, every saved block would stop being empty, and a block holding nothing else would still write a file next to the calculation. So titleBlock() stores the usual position as an empty string, and setSubject shows kHooksInOnePlane whenever hookPosition is empty. The comparison runs after trimming, so " 同一平面 " also collapses to empty. TitleBlock::empty() probably needs a look to make sure it counts the five new members.

The rate tolerance is a yes-or-no choice about what the sheet states. It isn't text in the title block, so I put it on JisSheetSubject as rateTolerance and drive it from a checkbox. setSubject sets the checkbox, and subject() copies it onto a copy of the stored subject_. The sheet renderer and the code that prints the hook position and scale in their boxes probably change too, and I still need to check them.

Tests should pin down several round trips. The new text fields, including an empty scale, should survive a round trip. An empty hookPosition should show as 同一平面 and come back as empty. Typing 同一平面 with surrounding spaces should also give empty. 90° and a typed angle such as 120° should be kept as entered. The checkbox state should reach subject().rateTolerance. A block whose only content is the default hook position should still count as empty. The JSON should read and write the drawingNumber, checker, approver, scale and hookPosition keys.